Several start-up tests only work when the suite runs as root. As an ordinary account, the unwritable-data-folder test skips because it cannot set the immutable attribute. The star-saver rows about another user's lock file fail at the `chown`. Snapshots of the database files cannot read a file that has been made unreadable. The expected error texts also assume root's wording, "Operation not permitted". The same tests should run and pass whether the suite runs as root or as an ordinary user, and still check the exact messages.

Today these tests rely on root in several ways. `DataFolderThatCannotBeWrittenIsReported` locks the data folder with `ImmutableFolder`, which runs `chattr +i`. An ordinary account cannot do that, so `applied()` is false and the test skips. The expected message also hard-codes "(Operation not permitted)". In the star-saver test, the rows `rootsSave` and `rootAlone` always `chown` the folder to `kAnotherUser` and set the user variable. For an ordinary account the `chown` fails and the `ASSERT_EQ` stops the row. `databaseFiles` reads every "history.sqlite" file it finds. That only succeeds for a file without read permission because root ignores permission bits; probably some case leaves such a file behind.

The root cause is one fact used in two directions. Permission bits do not stop root, so the tests reached for root-only tools (the immutable attribute, switching to another uid). For an ordinary account the permission bits do stop the process. That makes them the natural lever there, and it makes the root-only tools unavailable.

For the folder, I am generalising the helper into `UnwritableFolder`. As root it keeps using the immutable attribute. Otherwise it strips the write bits and restores them afterwards. Each mechanism gives a different error. The helper's `refusal()` reports the system's text for EPERM or EACCES, and the test builds the expected message from it. That keeps the assertion exact. I could skip the test when not root, or accept either wording, but both would lose exactness or coverage.

For the star saver, root keeps the existing path: chown the folder and run the saver as another user. An ordinary account cannot become someone else, so I imitate the other user's lock file through its mode:
- `anotherUsersSave`: the earlier save's lock file becomes read-only for owner, group and others. The row still expects the star to be saved with no error.
- `anotherUserAlone`: the lock file gets no permissions at all, so opening it fails with "Permission denied", matching `lockUnopened`.

I am renaming the enum values and row names, because "root" no longer describes who made the file. The comment says which meaning applies under which account.

In `databaseFiles`, a file the owner cannot read gets `owner_read` added just long enough to be read. Its original mode is then put back, so the before/after comparison still sees the file as the test left it. I only add the bit when it is missing, which leaves root's behaviour effectively as it was. I also reword the backup test's comment so it no longer claims root always runs the tests. The window test's settings case needs the same treatment: its expected reason has to append `refusal()` rather than assume EPERM. Root can still skip where the file system lacks the attribute, and the skip message stays.

What the tests should pin down is unchanged: the exact error text, including the parenthesised reason, and the saver's exit status for each lock case. The difference is that both now hold for either account. I would run the suite once as root and once as an ordinary user. That confirms the ordinary user no longer skips the unwritable-folder test and gets "Permission denied" in its message, while root still gets "Operation not permitted".